The screenshot tool renders the main window to PNG files so a reviewer can see what a user sees. Today it covers only the files view with a category chosen, a paused comparison and the About box. It then stops the comparison and leaves the rest of the window unseen. The result view and the delete dialog now do real work, so a reviewer cannot check them without running the program by hand. The tool should also capture the result view, with a group chosen and its extra copies ticked, and then the delete confirmation dialog shown over it. Any step that cannot be shown should be reported as a failure.

Right now the tool calls CompareAllSharedSizes, pauses, saves "comparing.png", then calls StopComparison and moves on to the About box. A stopped comparison makes no groups, so there is nothing to put in the result view. Before, that view was only an empty tree and table, and Delete did nothing in this window. Now ResultView shows GroupTreeModel and a TickList, and kCommandDelete opens a DeleteDialog. Both are worth capturing. What is missing is a run that ends with real groups and a state where Delete is enabled.

First, I resume instead of stopping. TogglePause lets the comparison finish. Then I poll IsComparing, settling 100 ms at a time for at most 300 rounds, so a stuck comparison cannot hang the tool. After that I switch with RunCommand(kCommandResultView). Next I tick every row whose group node matches the row above, which leaves the first file of each group unticked, as a user keeping one copy would. To choose a group I go through the "groupTree" view and its model instead of calling the core model. That way the currentChanged connection runs ShowGroup, and ShowGroup fills and centres the list the way a click does. The category index comes from Parent(node) minus one under the root's first child, and the row from PositionInParent. This is my reading of how GroupTreeModel lays out categories under the root, and it still needs a check against that class. Row 0's group is probably the group of the largest files, given the result order, but that also needs confirming. If RowCount is 0, the helper returns false, the tool reports that the comparison made no group, and it marks the run incomplete. It does not crash on an empty tree.

Ticking through the model does not refresh command states on its own, so I call UpdateCommandStates before saving "result-view.png". Otherwise Delete would still be disabled when it is triggered. The delete dialog is modal, just like About. So I pull the existing About logic out into a shared helper: it arms a single-shot 300 ms timer that saves and closes the active modal widget, then triggers the action and reports when nothing appeared. About then uses that helper too. Action(kCommandDelete) could be null, so the helper checks for that. The Delete case in RunCommand refuses to run while a comparison is going and when nothing is ticked. That is why waiting for the end and ticking first both matter. Closing the dialog with close() should mean nothing gets deleted. It still needs a check that closing DeleteDialog counts as cancel, since the dialog holds a real DesktopFileRemover.

The 300 ms timer assumes the dialog is up by then. For the delete dialog this is probably true, because RunCommand builds it synchronously before exec. A dialog that takes longer to appear would be missed and left open, so the trigger would not return. That would hang the run.

To verify, a run on a document with duplicates should write result-view.png, showing a chosen group with every copy but the first ticked, and delete-dialog.png, showing the confirmation over it, with the document's files untouched. A document with no duplicates should give a nonzero result with the "no group" message.